On the web build, the end-of-game table of best games is handed to Module.ontable only when the program exits, through a handler registered with atexit. That depends on the order of exit handlers relative to the destructors of the game's statics. It is fragile. The table should instead be written when the game itself ends, before any of the game is closed.

Right now pageprepare sets recordingsaved to handsaved and registers handtable with std::atexit. The comment above it leans on handlers registered there running before the destructors of the game's statics, which were registered at start-up. So handtable reading the games folder and the stored rows only works if that exit ordering holds. It also ties the table to program exit rather than to the end of the game. The same hook style already used for recordingsaved suggests a better fit: assign handtable to a gameending hook that the game calls when it finishes, while its state is still intact. That probably needs gameending declared and invoked on the game side. I still need to confirm it fires before anything is closed, and not at all when no game ran.

With atexit gone, the cstdlib include is no longer needed, and the comments about teardown order should go. A test should check that Module.ontable receives the ranked JSON array exactly once when a game ends, with the folder and stored rows still readable at that moment.